The macroblock inverse-DCT path keeps its coefficient blocks in lane order. The row pass has a full-width form for that order, but the narrow case (rows 4..7 with only columns 0..3 nonzero) assumes raster order and shuffles lanes first. The macroblock path should get the same narrow-row savings without a pointless shuffle, and the results should stay identical to the full row pass.

Right now RowNarrowSse2 reorders the low four 16-bit words of the row with _mm_shufflelo_epi16(3,1,2,0) and then runs the multiply-adds. That only skips columns 4..7, which are zero. The shuffle turns raster order into the order the row tables expect, which is the same job RowSse2 does before it calls RowInLaneOrderSse2. Once TransformSse2 takes a kLaneOrder parameter, so InverseDctMacroblockSse2 can pass lane-ordered blocks, the narrow branch needs a form that takes the row as it is. Otherwise it would apply the shuffle a second time and give wrong columns.

I'll split the function to match RowSse2 and RowInLaneOrderSse2. RowNarrowInLaneOrderSse2 holds the multiply-add body with no shuffle, and RowNarrowSse2 becomes a thin wrapper that does the shufflelo and calls it. That way the maths stays in one place and the raster behaviour is unchanged. The zero test on lanes 4..7 in TransformSse2 still holds in both orders, because lanes 4..7 hold columns 4..7 either way, and the comment there should say so. A test should feed lane-ordered blocks with zero columns 4..7 in rows 4..7 through the macroblock path. It should check that the output matches the raster InverseDctSse2 on the same coefficients, and that rows with nonzero upper columns still take the full path.